The trail loop can report its per-tick statistics to only one observer. A run that needs several listeners, for example a log and an on-screen overlay at the same time, cannot have them all. Every tick should be delivered to each registered observer, in order.

Right now `TrailDevices` holds a single `TickObserver* observer`. In `infoTick`, after printing the freq/frameCounter/diff/trackCounter/save/saveTimeout line to `devices_.out`, `TrailLoop` calls `onTick` on that pointer only when it is non-null. That limits us to one consumer. I'll change the field to a `std::vector<TickObserver*>` that defaults to empty, which needs `<vector>` in that header, and have `infoTick` loop over the vector, calling each observer with the same stats, `frame` and `imMin`. An empty vector then takes the place of the old null case.

I'll keep the call where it is, before `freq` is reset and before the display shows, so each observer still sees the same values the printout uses. Null entries in the vector aren't checked, so callers must not push nullptr. Any code that assigns `devices.observer` has to move to `observers`, and I still need to find those places. A test should register two fakes and check that both get identical stats on each tick, in order. It should also check that an empty list only prints and shows.